The main editor is being moved off QPlainTextEdit onto our own program editor, which is built so that programs of millions of lines open and scroll fast. The wiring that marks the caret's current line on the plot window still depends on the old text-document API and has to follow the editor across.

In GuiApp's constructor the plot follows the caret through QPlainTextEdit::cursorPositionChanged. On each move it calls plot_->markLine with textCursor().blockNumber(). Once main_->editor() returns a ProgramEditor, neither the signal nor textCursor() exists. So the connection has to use the editor's own caretMoved signal and read caret().line, which is the same zero-based line index the plot already expects. I keep plot_.get() as the context object so the connection still dies with the plot window, and I leave the moveCaretToLine callback in the other direction as it is.

Other call sites change the same way. CommWindow's send-from-line reads caret().line, and its copy to the editor uses setLines({}) in place of clear(). The highlighter becomes a colouring function the editor calls. The plot tests that compare blockNumber() should compare caret().line, and they should place the caret with setCaret and setSelection. A test should confirm that moving the caret to a line marks that same line on the plot.